Local variables and members that hold an image loader are still named `ie` or carry an `ie` prefix, for example `ImageIO ie` and the preview label `ieFramePreview` in the memory wall settings dialog. The abbreviation says nothing to a reader who does not already know the history. I'd like these renamed to descriptive names throughout the dialog, the composer and background code, the benchmarks and the tests, so the code explains itself. Behaviour must not change at all.

In the memory wall settings dialog, the constructor creates a fixed 200×200 centred QLabel called `ieFramePreview`. It is declared in the dialog's header, placed in the preview column by `layoutControls`, and filled by `cbxFramesClick`. That handler clears the label, returns if no row is selected, builds a local `ImageIO ie`, loads the chosen frame from `frames_.framesFolder()` plus the row's `FileRole` data, and sets a scaled pixmap that keeps aspect ratio. The same opaque `ie` name shows up wherever an `ImageIO` is created on the spot: `PhotoComposer::loadPhoto`, `PhotoPile::takePile`, `CanvasBackground::loadTexture`, the decode benchmarks, and several tests.

I'm going with plain renames. The label becomes `framePreview` and every local loader becomes `imageIO`, which matches the class name. I'm not touching ownership or construction. Two comments state that each call needs its own `ImageIO` because it runs on a worker or composing thread, so a shared instance is out, and only the identifier changes.

The header member and each use of it must change together, or the build breaks. While I'm in `cbxFramesClick` I'll split the early return onto its own line because the longer name makes the line long. In `PhotoComposer` the continuation of the `lastError()` ternary needs re-aligning. Nothing observable should differ: same load flags, same scaling, same error strings such as "Load Error". The existing tests and benchmarks should pass untouched apart from the renamed locals. One test fixture also uses the table name "memMode3", which is just as unclear, so I'll rename it to "folderTable" in the same pass; that is probably worth a quick check that nothing else depends on the old string. No new test is needed.